When a header value is saved from the editor, it is quoted unless it is exactly "null". A value that is a whole reference such as ${"name"} gets wrapped in quotes and stops being a reference. Text containing quotes or stray backslashes can also produce a broken string. Header text should be written the way a reader of the file will read it back.

Right now SaveSectionHeader passes each field's text through a local headerToken. That function leaves "null" bare and puts plain quotes around everything else, with no escaping at all. So a reference typed or loaded into a header field comes back quoted as a string. A bare double quote or an invalid backslash escape inside the text ends up in the file unchanged. The text guard has already started letting reference text keep its quotes bare, which makes this mismatch show up on save.

The other editors need the same rule, so I'll stop keeping a header-only copy and call the shared textToken from the new configsyntax header. It leaves a whole reference and "null" bare and escapes everything else into a quoted string. That means including config/configsyntax.h and deleting headerToken. The comment about a leading "#" moves next to the call.

Tests should pin down these cases:
- "null" stays bare.
- ${"name"} and ${"file":"name"} stay bare.
- Text like ${"a"} tail counts as no whole reference and gets quoted, with its inner quotes escaped once.
- Valid escapes are kept as written.
- "#abc" is written as a quoted string.